A simulation run today produces only the normalised dose result file. Nothing says how statistically reliable each cell's dose is, so a user cannot tell whether a run had enough histories or whether differences between cells are just noise. I want a run to be able, when asked, to also estimate a per-cell statistical uncertainty from the histories themselves and write it beside the result file. A run that does not ask for it must behave and cost exactly as before. A stale uncertainty file left by an earlier run of the same job must never sit next to a new result.

Right now RunSimulation checks the conditions, prepares the transport tables once, builds the BeamSource, and loops over projection steps and energy bins. For each pair it calls RunHistories with a DoseScorer that flushes into the DoseTally. The total history count used for progress is worked out inline inside that function. WriteResult normalises the tally and writes the result file, and that is all. An uncertainty estimate needs the per-history squares of each cell's sums. Those cannot be rebuilt after the fact from the accumulated tally, so they have to be gathered during transport.

The overload of RunHistories that takes a HistoryScorer is being added on the engine side. It scores reference squares, copies the photon as it entered, and falls back to ScoreSquaresByReplay when a history touches more cells than the scorer's list holds. What this file has to do is choose between that scorer and the plain DoseScorer. It also has to keep the default path untouched. I could add a runtime flag inside the history loop, but the whole point of the templated scorers is that the common path pays nothing. So I'll move the projection loop into a templated RunPairs in an anonymous namespace. RunSimulation then decides once: if a SquareTally pointer is given, it builds a HistoryScorer<DoseTally> over tally and squares. Otherwise it builds the DoseScorer as before. Both branches run the same RunPairs, and the loop body is unchanged apart from taking the transport tables by reference. The squares parameter goes on both the ProgressSink and the std::ostream overloads, and the ostream one forwards it. The header needs matching declarations, probably with a null default so existing callers still compile. That needs a look.

The uncertainty estimate divides by the number of histories. So I'll pull the inline count out into a public RunHistoryCount. RunPairs uses it for progress, and callers can use it for the estimate, so the two numbers cannot drift apart.

For output I'll add WriteResultAndUncertainty. It has to call EstimateUncertainty before NormaliseDose, because the squares relate to the raw sums and normalising first would break them. Then it writes the result file and, through WriteUncertainty, the sidecar at UncertaintyFileFor(result). It returns the DoseUncertainty so the caller can report it. The ordering matters here. The sidecar's header cannot tell two runs of the same job apart. If a result write succeeded but the uncertainty write then failed, an old sidecar would sit beside a new result and look valid. So I'll remove any existing sidecar first, using the error_code overload of filesystem::remove. A missing file is not an error there; only a real failure sets the error. In that case I'll throw EngineError with FailedOperation::Write, the sidecar path, and the system message, before touching the result. I'll keep WriteResult as it is for runs without squares.

I also have to check that HistoryScorer flushes into the tally on destruction, the same way DoseScorer does. The scope of each branch in RunSimulation depends on that, since the tally must be complete by the time RunSimulation returns.

Tests should pin several things down. A run with squares must produce a tally identical to one without, from the same seed, which the engine comment promises. The generator must end at the same position either way. RunHistoryCount must match the number of histories actually run. A pre-existing sidecar must be gone or replaced after WriteResultAndUncertainty. If the sidecar cannot be removed, the call must throw, and no new result may be written beside the old sidecar. Finally, the uncertainty must be computed from unnormalised sums.